The codec relies on every store it gets from Jpeg_Speicher_Holen being 32-byte aligned and fully zeroed, up to the size rounded to 32 bytes. This must hold for every size, including when a block reuses a freed one that was scribbled over, and for large blocks, which come from a different source than small ones. Nothing checks this today, so a regression could silently corrupt encodes.

The codec probably assumes that a store from Jpeg_Speicher_Holen is aligned for vector loads and starts cleared, including the tail padding up to the next 32 bytes. Large stores take a different path than small ones, so one size is not enough to test both. The check that matters most is reuse. A fresh mapping is zero by nature, but a block that takes a freed one's place may not be. I want a test that fails if either path hands back dirty or misaligned memory.

The sizes are 1, 31 and 33 around the 32-byte rounding, one below and one at 1 << 20, and an odd size past 3 MB. For each size I allocate twice. After each allocation I check alignment and count non-zero bytes across the rounded length. Then I fill the block with 0xA5 and free it, so the second round can meet a recycled store. A count of non-zero bytes gives a cleaner failure message than stopping at the first bad byte. Passing nullptr to Jpeg_Speicher_Freigeben must also be harmless. The test needs <cstdint> for uint8_t and uintptr_t.